The calibration tests for the GUI page and for the command-line calibrate command both need the list of EEPROM addresses the simulated meter was asked to write, in order. Each fixture has its own private copy of the same frame-parsing helper. The two copies can drift apart, and a third suite would need a third copy. Both copies also fail badly on a truncated write frame: the test throws instead of giving a result. I want one shared way to get the written addresses that every test suite can use. It should skip malformed write frames rather than crash.

Today the CalibrationPage fixture and the CalibrateCommand fixture each define a const member writtenAddresses(). Both copies walk meter.sim.receivedFrames(). They keep each frame that starts with "<W", take the two characters after that prefix, parse them as hexadecimal with std::stoi, and push the result. The bodies match except for the comment. The GUI suite compares the result against a range(first, last) helper. The CLI suite builds its expected vectors with std::iota. Both suites also assert emptiness after refusals. So the two suites already agree on what the helper means.

The duplication has a clear cause. The helper depends only on the simulator, and the simulator is already shared through the test-support header that declares SimulatedMeter and GenerationConfig. Nothing in either copy needs fixture state beyond meter.sim. I will make it a free function in the voltaris::test namespace, declared next to GenerationConfig and defined after SimulatedMeter::framesFrom. It takes a const sim::MeterSimulator& rather than the SimulatedMeter wrapper. That way any test holding a bare simulator can use it, and callers pass meter.sim. I considered a member on SimulatedMeter next to framesFrom. It would tie the helper to the wrapper for no gain, and the existing free-function style of GenerationConfig points the other way. I will mark it [[nodiscard]] like its neighbour.

There is one edge case to settle while moving the code. A frame of exactly "<W" passes the prefix check, substr(2, 2) returns an empty string, and std::stoi throws. A three-character frame would quietly parse a single hex digit. I will require frame.size() >= 4 before parsing, so only frames with two address characters count. Anything shorter is skipped instead of aborting the test. Characters that are not hex in a long enough frame would still make stoi throw. I am leaving that alone, since a well-formed simulator should not produce them. The function keeps reading every frame the simulator received, in order, just as the old members did. Its comment will say exactly that.

Then both fixtures lose their private member, and every call site switches to the shared function. The CLI file qualifies the call as test::WrittenEepromAddresses(meter.sim). The GUI file calls it unqualified, which works because that file probably already sits inside, or uses, the test namespace. I will check that when compiling. The std::vector and std::string includes in the fixtures may become unneeded, but other code in those files probably still uses them.

No new behaviour needs its own test. The existing assertions pin down the contract: user calibration writes addresses 14 through 25, factory calibration writes 0 through 25, and refusals write nothing. If the shared helper matches the old copies, those tests pass unchanged. A small direct test feeding a bare "<W" frame would be worth adding only if the simulator allows injecting frames easily; I still need to look at that.